The archive walker is about to stream members that are too large to hold alongside the archives they sit in. Such a member arrives in pieces instead of as one buffer, through three new pure virtual calls on the visitor. The walker tests' recording visitor cannot build until it implements them. The tests also need to show what happened to such a member: whether the marker was found across its pieces, whether it was left unopened, whether it carried a warning, or whether it was skipped midway. Without that, nothing checks the streaming path.

The test's Recorder turns each visitor call into a short string in events. Member and MemberNotRead each check the member number through Number, which expects numbers to come in order. The walker interface is gaining BeginMember, FeedMember and EndMember as pure virtual functions, so Recorder has to implement them. The header says a streamed member's BeginMember counts as that member's one numbered event, so BeginMember calls Number(index). FeedMember and EndMember do not, because they carry no index.

I keep the path from BeginMember and append every piece to a private string. That lets EndMember look for kMarker in the joined bytes, which catches a marker that is split across two pieces. FeedMember also expects each piece to be non-empty, since the interface promises at least one byte. EndMember has two cases. An issue other than kNone or kDamaged means the member turned out unreadable partway, so it records "skip PATH: issue", the same way as a member that is not read. Otherwise it records "pieces PATH", followed by "+marker" when the marker was found, "(not looked inside)" when lookedInside is false, and "(warning)" when there is a detail. Like Member, it counts stopAfter down, so tests that stop early also stop on a streamed member. I also add a pieces counter and a streamedBytes vector as public fields, probably for per-member size checks later. What increments them still needs deciding.

Tests should pin down several things. A member larger than kMostHeldBytes shows up as "pieces" rather than as a held member. The marker is found even when it spans two pieces. A streamed member that may hold an archive is marked as not looked inside. A compressed stream's archive is still walked after End. Numbering stays in order across both kinds of member.